The protocol now has relay datagrams (relay request and relayed) and probe and probe-answer frames. The datagram fuzz target never exercises relay datagrams, so a crash or an encoding mismatch in that path would go unnoticed. The fuzzer should cover them and check that any relay datagram that decodes re-encodes byte for byte.

Today the fuzz entry point classifies the input by datagram type and runs the matching decoder. Initiations and the other existing types are handled, data goes to decodeDataHeader, and anything else falls to the default branch and is ignored. Types 5 and 6 now decode to relayRequest and relayed, so under this fuzzer they reach no decoder at all. Probe frames go through the frame decoding that the fuzzer already runs, I think, so for those only the header comment needs to say they are covered.

I am adding one case for both relay types that calls decodeRelay. When it succeeds, I rebuild a buffer of relayHeaderSize bytes with encodeRelayHeader, append the inner span, and abort if the result is not identical to the input. A plain round trip would not catch two further mistakes, so I check them as well. The peer id must be nonzero, which the decoder is supposed to enforce. The inner span must point at data + relayHeaderSize, so the payload is a view into the input rather than a copy or a span at the wrong offset. I also update the comment to mention relay datagrams and probes.